The MDI run window's move setup (rapid and feed speeds, line following, tool length and radius selection, tool-time bookkeeping) reaches straight into the global control unit and the offsets form. Because of this, none of it can be exercised without the whole console and its widgets. I want this code to work against a narrow view of the machine, one that a test can stand in for, while the running program behaves exactly as it does now. That means the same speed words, the same targets, the same refusal of G01 with the spindle off, and the same tool-time accounting.

Today every entry point here starts with `TControl_Unit& c = *Control_Unit` and then touches fields directly. It reads `c.Axes[n].Present`, `Position`, `Target`, writes `Speed`, `Target` and `OffsetSteps`, and sets `c.MoveActive` and `c.HoldRequest`. Status text goes through `c.Edit1.SetText`. Ticks are read from the `c.SPL_Interlock` checkbox, and the work-system ticks come from the separate `Offsets` form via `WorkSystemBox(system)->Checked()`. `TakeFeedTimeOff` takes a mutable `Tgeneral&` and subtracts elapsed time in place. So the arithmetic I care about is tied to globals and GUI objects, and that is the whole obstacle to testing it.

I'll route everything through an abstract machine object that the window hands out via `Machine()`. The console implementation then owns the mapping to `TControl_Unit`. Reads become calls such as `AxisPresent(n)`, `Position(n)`, `Target(n)`, `OffsetSteps(kZ)`, `ToolLengthOffset()`, `CuttingFeedPercent()` and `RapidFeedPercent()`. Parameters stay available as a const `TParameters&`, which keeps the formulas untouched. Writes become explicit setters. The current time comes through the machine too, so a test can fix `now`. Another option the code suggests is to pass `TControl_Unit&` around as a parameter. That still drags in the widgets (`Edit1`, the checkboxes, the offsets form), so it doesn't solve the problem.

One property I must keep is written in the comments: every word is worked out before any is written, so a bad value changes nothing. I'll collect per-axis results into an `AxisValues` whose entries can be left unset, and hand them over in one `SetSpeeds` or `SetTargets` call. The console side writes only the entries that are set, so absent axes keep their old speed or target as before. In `SetFeedMove` the refusal path (running program, spindle off, interlock ticked) must still pull each present axis's target back to its position, clear the move, request a hold and `Hide()`. I'll use the `present[]` snapshot taken at the top rather than re-querying. Tool time stays split into read-then-write: `TakeFeedTimeOff` reads `ToolTime[TimedTool]` from the parameters and stores the result with `SetToolTimeLeft`. The bounds guard on `TimedTool` stays as it is.

`SelectToolLength` needs care. The last ticked work system still wins, and the Z offset is still computed fully before the tool length offset, `ActiveH`/`LastH` and the offset steps are written. The `WorkSystemTicked` implementation on the console side has to consult the same offsets-form boxes, and I need to check that it does. `SelectToolRadius` becomes a single `SetCutterRadius` call with the same rounding to thousandths.

Beyond this file, the `FeedOverridePercent` and `RapidOverridePercent` signatures change, so their header and every caller need updating. The block-setup and block-queue code that still take `TControl_Unit` should move over in the same pass. The G192 home definition belongs behind the machine as well, together with a reset watch that works on the interface. `TVRunMDI` needs the `Machine()` accessor, and both includes, `ControlUnit.h` and `Offsets.h`, should drop out of this file.

Tests against a fake machine should pin down several things. Rapid speeds should be written only for present axes, and override percents should be clamped at both ends. The refused G01 should leave targets equal to positions, the move inactive, a hold requested and the status message shown. A rapid should take elapsed time off the timed tool and stop the timer, and a tool number outside the guard should touch nothing. `SelectToolLength` with several systems ticked should take the last one, and with none ticked it should leave Z's offset steps alone. `FollowLine` should produce the same rounded targets as before.